The box-edit test for copied box text checks the result piece by piece. It first asserts the count, then checks each element by index. When that test fails, the output is scattered and hard to read. I want a single comparison against the whole expected list, so a failure shows the full actual result next to the expected one.

The test CopiedBoxTextHasOnePiecePerLineUpToTheLastLine calls GetBoxText on a four-line buffer with the box {0, 9, 1, 3} and tab width 4. It stores the result, asserts that the size is 4, and then runs one EXPECT_EQ per element: "12", "", "1 " and A. If the count is wrong, the ASSERT stops the test, and we never see what the pieces actually were. If one element is wrong, we see only that element and have to rebuild the rest in our heads. I'll compare the whole returned vector against a brace-initialised std::vector<std::string> in one EXPECT_EQ. gtest prints both vectors in full, so a wrong count and wrong contents both show up together.

The expected vector needs an extra pair of parentheses. Without them, the commas in the initialiser would split the macro arguments. This doesn't change what the test checks: the same four pieces in the same order, including the empty line and the tab expanded to a space. Other tests are being tightened in the same spirit.